When the database server accepts a connection but never answers, connecting or running a statement blocks forever and the main window hangs. Connecting, reading and writing should give up after a bounded wait. A statement that times out should fail, and the next one should reconnect, so the window stays usable.

Right now dbConnect sets only MYSQL_OPT_RECONNECT before mysql_real_connect. Connector/C waits without limit by default, so a server that completes the TCP handshake and then stays silent can stall the greeting, a query's reply, or a large statement's write, and hold the window. The fix belongs on the handle. I set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT next to the reconnect option. Reconnects copy these options, so every later connection gets them too, and I don't need to wrap each call. The values go in the header as named constants beside dbConnect's comment, which I also update. The read limit has to leave room for the slowest real statement, the deepest page of a million records at about 0.5 s. Connector/C does not retry a read that timed out, so a single limit covers each wait.

A fault test should pin this down. It puts a stalling TCP relay in front of the server, with small socket buffers so a large statement blocks on write. Then it checks three things: connecting to the stalled relay returns, a statement that stalls fails instead of hanging, and after resume the next statement reconnects and works.